The tests spell out the Japanese failure headings ("ファイルを書き込めません。", "ファイルを開けません。") as literal strings, repeating text the platform layer already owns. If that wording ever changes, these tests and the fakes drift apart silently. They should take the heading from one shared source instead.

In the full-disk test, the check on the critical message box builds its expected prefix from the literal "ファイルを書き込めません。" followed by "\r\n", the root and "/local/srv/vor". The faulty file system fake and the build-run tests carry the same literal, plus "ファイルを開けません。" for failed opens. The heading really comes from the platform code that formats failures. So the tests should use a named constant exposed by platform/system_error.h, platform::kCannotWrite, with kCannotOpen alongside it. A test-local copy would only move the duplication somewhere else.

In this test I include that header and build the prefix as std::string(platform::kCannotWrite) + "\r\n" + root_ + "/local/srv/vor". The explicit std::string matters because the constant is probably a character pointer or string_view, and adding a string literal to it may not compile directly. The expected text, the two-box count, the Critical icon, the kNoSpace ending and the log check stay as they are. Only where the heading comes from changes, so nothing else here should move.